When a set of files is renamed in together and a run is killed part-way, the undo currently happens inside any stage's clean-up of stray temporary files, in whichever folder it cleans. That is not tied to the application folder's lock. The commit's failure report is also wrong: a set journal that could not be written or removed is reported as the set's first file. Undoing cut sets should belong to whoever takes the application folder's lock. Clean-up should keep its hands off a folder while a set's journal stands there. The commit should report the path that actually failed.

Today this file owns the whole set-journal mechanism. It writes the journals, parses them back, and undoes a cut set in undoInterruptedSets. It reaches that undo through two paths: restoreInterruptedSets, and removeStrayTemporaries. The second undoes the set first, then removes strays only when every file came back. So any stage calling removeStrayTemporaries on any folder silently rewrites files of a set that may span other folders. It does this without regard to who holds the application folder's lock. The header already says the folder's lock is meant to put cut sets back, so the undo in two places is redundant and ill-placed.

I am moving the journal format, its reading and its undo into common/interrupted_work.h, so the lock holder can use them. This file keeps only what commitTogether needs. It builds a SetJournalEntry per changed file (target, kept content, temporary) and calls writeSetJournals. It then calls removeSetJournal for each journal once the renames are done or undone. removeStrayTemporaries shrinks to a guard. If holdsSetJournal(folder) is true, it returns without removing anything, because a cut set's kept contents are themselves ".tmp~" files. Deleting them would lose the last content. I prefer refusing over undoing here because the lock holder has either already put every set back or been refused. A clean-up that guesses at other folders' sets is what I want gone. restoreInterruptedSets drops out of the public header.

commitTogether's return type becomes std::optional<fs::path> instead of AtomicFile*. The failure is no longer always a file object. When a journal cannot be written, the path reported is the one writeSetJournals gives in its failed field. When a journal cannot be removed after every file is in, the report is that journal. Pointing at changed.front() named a file that was fine, and misled whoever reads the error. A target that fails to write, to be kept, or to rename is still reported by its target path.

The case where every file is in but a journal stays needs care. dropJournals now returns the first journal it could not remove rather than a bool. The set is then put back whole. If that put-back succeeds, the journals are tried once more. A journal that still stands then describes a set already all old, so the next lock holder finds nothing to undo and is refused while it stays. If the put-back itself fails, kept content and journals stay for the next holder, as before. The earlier code never retried the removal after the put-back.

Journal removal used to go through injectedFailure, the same injector as target commits. That made it hard to fail only the journal removal in a test. I am adding a separate removalFailureInjector defined here, which removeSetJournal probably consults. Callers of commitTogether elsewhere compare against nullptr or use target(). They all need to move to the optional path, including the set test in this file's test suite. The death test for a cut set can no longer use removeStrayTemporaries to undo. It belongs with the lock's tests now, which still need a look.

Tests should pin several things. With removalFailureInjector failing a journal after all files are in, the commit returns that journal's path and every target holds its old content. A failed write still returns the target's path. removeStrayTemporaries leaves every temporary file in place while a set journal stands in the folder, and removes its own strays once none does. A set that goes in whole leaves no journal and nothing of its own behind.